Undecorating names in the child process only guards against a name that takes too long. A name that makes the undecorator balloon in memory can exhaust the machine before the time limit ends it. The child should be ended when its memory grows too far, and the remaining names given up.

Today `UndecorateNames` hands each decorated name to `RunApart` with only `kPatience` (300 ms per name) as the limit. The parent waits in `poll` until the deadline, and the child is ended only on timeout, a refused result, or its death. An undecorator that allocates heavily can grow by gigabytes within 300 ms, so time alone does not cap the damage. I'm giving `RunApart` a memory bound next to the patience and passing `kChildMemory`, 32 MB, from here. I'm measuring growth over the child's first resident size, not an absolute size, because the child is a fork of a possibly large parent. Checking resident memory means the parent's wait must wake every few milliseconds instead of sleeping until the deadline.

Every other caller of `RunApart` also has to pass a memory bound. The tests need a case where one item touches far more memory than the bound while sleeping. Patience should be long there, so the end is clearly caused by memory and not by time. The test should pin down that only the items before that one are handed over, and that the child is ended quickly rather than waited for.